The author detection throws away real bylines and lets site names through. A name such as "M.Chen" or "A.Dekker" is dropped as a site because its lowercased form happens to contain ".ch" or ".de". Meanwhile a site credit like "Phys.org", whose ending is not among the few endings checked, is returned as the author. A credited domain should count as a site whatever its ending, and a person's name should never be mistaken for one.

Today the site_like lambda in AuthorOf lowercases the candidate and rejects it if it merely contains ".de", ".com", ".at" or ".ch" anywhere. That is a substring test on the whole string, so it misfires both ways. "M.Chen" lowercases to contain ".ch" and is rejected. "Phys.org" or any ".net" or ".info" credit passes and is taken for a person. Adding more suffixes to the list would only make the false positives worse. What I need is to recognise the shape of a domain word.

So I split the name on spaces and, for each word, look at the text after the last dot. I skip words with no dot, or whose only dot is leading. The word counts as a domain if that ending is 2 to 6 characters, all lowercase ASCII letters. I check the original case, not the lowered string, so "Dr.Meier" and "M.Chen" keep their capitalised tail and stay names. A trailing "Jr." has an empty tail and is ignored. The LooksLikeAddress and og:site_name comparisons stay as they are, and only the hard-coded suffix test is replaced. Tests should pin down four things: "Phys.org" and "katholisch.at" are rejected, "Dr.Meier", "M.Chen" and "A.Dekker" are accepted, and a plain two-word name is accepted.